Every song load decodes all of its sample data, even when the caller only wants to drive the sequencer and will never read a frame. That is slow. Callers of the load-from-memory entry point need to be able to ask for a load that skips decoding the samples.

LoadSongFrom sets up the source, checks the heap and then calls LoadSong(player). LoadSong always decodes every sample's frames. Other code now teaches LoadSong to take a sampleData argument, which defaults to true. When it is false, each sample keeps its record, its data pointer is null and the source position steps over the stored bytes. So LoadSongFrom only needs a matching bool parameter that it passes straight through. I put it after heapLimit so that the existing arguments keep their order.

Callers that open a song for playback must keep passing true, or they will get samples with null data. Any declaration of LoadSongFrom in a header has to match. Whether it gets a default, and every call site, still need checking. A test should confirm that a skip-data load leaves the pattern course unchanged. The seek test, which reloads the song, should keep matching a plain render in both modes.